When a label file is a folder, a FIFO or a device, opening it just says "File not found". Other read and write failures give fixed English text, whatever language the window uses. The reason should be stated plainly ("not a regular file", "is a folder", "cannot be read/written" plus the system's reason) and be translatable. The labels window should also warn about over-long texts and explain how fields map onto the printed sheet.

The text table built in Build() registers each translatable string by section and key. Labels currently runs up to 22 and Backup up to 23. No section covers file access, so code reporting a failed open or write falls back to fixed English strings or a misleading "File not found". I want a new Files section with keys 1 to 5: not found, not a regular file, folder, cannot be read, cannot be written. Each takes %1 for the file and, for read and write, %2 for the system's reason. These are stored texts (Store()), so the file-access and dialog code can look them up in the active language instead of holding literals. I am adding them to the shared table rather than to each window, so the settings writer, the label windows and the firmware loader can all report the same way.

In Labels, key 23 warns that texts longer than a field's visible width are kept and printed whole. Key 24 is bound to the caption of TForm14.Label2 and explains the row-by-row order of the fields. The table-order test must extend Labels to 24 and add Files 1–5. The label-window tests should cover folders, FIFOs and missing files in both built-in English and Czech, and check that a FIFO is never opened destructively. The Czech language file probably needs the new section.